The player window's file-name label (frmOdtwarzacz) relies on QFileInfo just to pull the last path component out of the path. Other windows are dropping that dependency. The label should show the same name, elided in the middle, with the full path as its tooltip. It should get there without a filesystem-info object.

The frmOdtwarzacz constructor currently builds a QFileInfo from plik only to call fileName(). It then elides that name with QFontMetrics to the width of lblPlik and puts the full path in the tooltip. QFileInfo is heavier than this needs, and it is the file's only reason to include QFileInfo. The image window does the same thing, so I'll use one simple string rule in both: plik.section(u'/', -1). That returns whatever follows the last "/", or the whole string when there is no "/". I'll drop the include here as well.

There are edge cases to check. A path ending in "/" would give an empty section. QFileInfo::fileName also returns empty for a trailing slash, so that probably matches. Paths here are probably "/"-separated player files. A test should pin down that a nested path shows only its last component, and that a bare name shows unchanged. It should also confirm the tooltip still carries the full plik.